The function window code refers to its input boxes by opaque positional names: Text1 to Text8, DfMin/DfMax and DfMinP/DfMaxP. A domain-tick plan also has a flag named command2Default. From these names a reader cannot tell which box holds a parameter, which holds a sweep value, or which domain pair belongs to which tab. Mix-ups between the parameters tab and the properties tab are easy to make and hard to spot in review. I want every box identifier, and the related input fields and plan flags, to say what they hold, with no change in behaviour.

Right now checkOwnDf, onDomainTicked, onPropertiesDomainTicked and setPropertiesDomainTicked read and enable boxes through WindowBox values that only encode position. On the parameters path, checkOwnDf reads the domain text from DfMin and DfMax. On the properties path it reads TextA to TextD from Text5 to Text8, and the domain text from DfMinP and DfMaxP. The only thing that separates the two domain pairs is a trailing "P". The DomainTickPlan flag command2Default decides whether m_draw becomes the default button, but the name does not say that. It is unclear what "command2" refers to.

The need is clarity, not a bug fix. The parameters tab and the properties tab each have their own four value boxes and their own domain pair, and the same logic runs against both. scaleGraf shows the risk: it picks between Text5 and Text1, and between DfMinP and DfMin, depending on the active tab. One wrong digit or a missing P there would compile cleanly and quietly read the wrong tab. Names that state the role make that kind of error visible.

I will rename the WindowBox values by role. Text1 to Text4 become ParameterA to ParameterD. Text5 to Text8 become SweepValueA to SweepValueD, because those boxes feed the slider sweep. DfMin and DfMax become DomainMin and DomainMax, and the P variants become PropertiesDomainMin and PropertiesDomainMax. command2Default becomes drawButtonDefault. The text1 to text4 fields on TransferInput and DrawInput become textA to textD, to match the textA to textD naming the properties-side inputs already use. I prefer a plain rename over a wrapper or alias layer, such as a per-tab struct of box ids. That would be a bigger redesign, and keeping the old names as aliases would leave two vocabularies alive.

Because these are enum values and struct fields, the compiler will find every use I miss. That still covers a lot of code: transferSettings, sliderStep, readSweepUpdate, setDomainTicked, parametersTabInput, convertIndex and scaleGraf, plus the plan builders that fill plan.boxTexts and set the tick flag. Wherever the WindowBox enum is declared, I should probably keep the enumerator order and any explicit values unchanged. Those values may map to widget indices or lookup tables, and a rename should not shift them. Any switch or table keyed on WindowBox needs a look to confirm it still lines up.

Edge cases are mostly about pairing. Each ternary in scaleGraf must keep the properties-side name in the true branch and the parameters-side name in the false branch. The A–D suffixes must map exactly onto the old 1–4 and 5–8 order, so textD on the properties side still comes from the old Text8. Comments that mention chkDF or the old box names should be updated where they would now mislead. I will leave alone any string that shows up in the UI or in saved settings.

Existing tests already assert plan contents by box id. Examples are the TransferSettings cases that expect the three sweep values and the properties domain boxes reset to "-10" and "10" when the domain is unticked. Those expectations should move to the new names with identical values. Passing them unchanged shows the rename kept behaviour. It would also be worth having a test that pins which domain pair each tick handler fills, so the two tabs cannot be swapped later without a failure.